The block writer still offers two "append a whole block" calls, one per control-file format. Each call takes its own lock, prepares the append and commits it alone. The editor no longer writes blocks that way: it locks, prepares and commits as part of its own larger write. The stand-alone calls are used only by tests and a stress harness, so those tests check a path production never takes. I want the stand-alone calls gone. The block-writer tests should append exactly as the editor does, and every current expectation must still hold.

Right now `append_filearea_block` and `append_area_block` are thin wrappers over `append_block`. That function picks a disk, calls `lock_for_writing` on the one path, and fails with file error 5 (`kLock`, "locked by another process") if the lock is held. It then builds a `Transaction`, calls `prepare_append` with the lines from `filearea_block` or `area_block`, and commits. In this test fixture, `run` takes a function pointer with the old `(settings, area, path)` signature and calls it inside a lambda passed to `base::error_of`. Every test here goes through those wrappers. I'm removing the wrappers because the editor already does the lock, prepare and commit itself. Keeping a second copy of that sequence only for tests means the tests could pass while the real path breaks.

The fixture keeps its shape, and only the thing being tested changes. `run` will take a pointer to a block builder, a function from settings and area to a vector of lines. That matches `filearea_block` and `area_block` as they already exist, so each test still picks a format by naming a function. Inside `run` I'll use a small shared test helper that locks the given paths, opens a transaction, calls back with the lock and transaction, and commits afterwards. In the callback I call `prepare_append(lock.file(0), block(settings_, area_), transaction, base::fs::real_disk())`. I'd rather have one helper than copy the lock-and-commit steps into each fixture. The durability test, the program-log test and the stress harness need the same steps. The durability test also has to pass its recording disk to both the helper and `prepare_append`, so the helper should accept a disk and use the real one by default.

The helper has to fail the way `append_block` did when the lock is taken: file error 5 through the usual file-error rule. I still need to check that it does. No test in this file provokes a held lock, but `MissingDirectoryEndsByTheFileErrorRule` depends on error 3 coming from opening or locking `nowhere/FILEAREA.CTL`. That error has to come out of the helper's locking step with the same number, for both `area_block` and `filearea_block`.

`FullDiskInTheMiddleOfABlockLeavesTheOldFile` is the most sensitive case. It sets `RLIMIT_FSIZE` to the old size plus 40, so the first line of the block fits and the rest does not. It expects error 101 and the old bytes unchanged. That only holds if the helper commits after the callback returns and rolls back when the callback throws, just as `append_block` did. If the helper committed some other way, or skipped the rollback, this test would catch it, and it should.

The remaining tests only switch from the append wrapper to the block function: the byte-for-byte check of both formats, appending after whatever the file already holds, two blocks in a row separated by one empty line, and long path lines written whole. Their expected bytes stay the same. `BlocksFollowEachOtherInTheirFiles` keeps a separate append descriptor open on `FILEAREA.CTL` while writing `BBS2.CTL`, which confirms that the lock and the write touch only the requested path.

Outside this file, the declarations in the block writer's header have to go along with their definitions. The stress harness's `append_once` and the durability test's append case both need to switch to the lock, prepare and commit form. For the durability test, I need to check that the recorded call order, journal written and synced before the rename and directory sync, is unchanged once the recording disk goes through the helper. I'll add the `<string>`, `<vector>`, disk, file-lock, transaction and locked-write includes that the new `run` needs.